A spool file is created under a random name in the given directory and unlinked right after. If a fatal or ending signal lands between those two calls, or the process is already on its way out, the named file can be left on disk. Spool creation should never leave a named file behind, and it should fail cleanly once shutdown has begun.

Right now `create_spool_file` calls `mkostemp` and then `unlink`. For that short window the file has a name and nothing registered for removal knows about it. A signal handled on this thread, or a removal running on another thread, can end the process inside that gap and strand a `kesa-spool-` file. Registering the file with `RemoveOnExit` would be extra work for a file that lives for one call. Wrapping both calls in the lifecycle's `PathCreation` fits better, and the temp-file and launcher code use that same guard. While it is alive it blocks every signal on the thread, and `remove_registered` waits up to `kCreationWaitMs` for it to end.

The guard must end before `fchmod`, so I scope it in a block. Every early return inside the block goes out through its destructor. That restores the signal mask with the name either unlinked or never made, except when the `unlink` itself fails. When the guard is refused, I return `operation_canceled` before creating anything. A test should pin that a refused creation returns that error and leaves no file in the directory.